The data-bound controls (combo box, check box, edit, bit button, Vela control) each hold their own object pointer and do their own unbinding. Some also manage view and status registration and the increment trap themselves. That repeated bookkeeping can drift apart between controls. Binding behaviour should be shared and identical everywhere, with no change in what each control does.

Right now TsaComboBox keeps a raw fObject plus a private Unbind(), and MyObject() just returns that pointer. TsaCheckBox and TsaEdit copy the same pattern. TSaBitButton and TVlaControl/TSMultiControl go further. They also track fListenData, fRegistered and the status bits, run their own UpdateViewRegistration/UpdateStatusRegistration, and own a TIncrementTrap. Each copy has to detach from the object and register or unregister correctly on its own, so a fix in one control can easily miss the others.

I'll move all of this into one TBoundField member that each control builds with `this`. The combo box's fObject and Unbind() go away, and MyObject() reads fBinding.Object(). Some callers probably still name the increment hook TsaInIncField from the edit's header, so that type moves to the shared header with the binding. The bit button and the Vela control build the binding with a second argument of false. What that flag controls still needs a check.

The .cpp files need the same change: SetMyObject has to call the binding, and so does the destructor, which probably still calls Unbind(). A test should cover that:
- after rebinding, MyObject() points to the new object;
- destroying a bound control leaves no registration behind;
- a control stays registered only while it both has an object and ListenData is set.